The screen list's two columns have fixed widths, 40 and 200 pixels. A five-digit screen number or a long description overflows them. The list then scrolls sideways, and clicking a row can push the screen number column out of view. The columns should fit inside the list. The number column should always show a number up to 65535 in full, and a long description should be cut off at the list's edge instead.

Today MainView sets column 0 to 40 pixels and column 1 to 200, whatever the font or the list's width. With a long description the table gets a horizontal scroll bar. Clicking a cell in the description column scrolls to that item, which slides column 0 away. The "65535" number may not fit in 40 pixels either. I plan to size column 0 from the font metrics: the wider of "65535" and the header caption "画面", plus some padding. The last section will stretch to fill the remaining width. I'll turn off the horizontal scroll bar and elide the text on the right. I'll also switch to per-pixel horizontal scrolling, which probably helps avoid a whole-column jump when the view scrolls to a clicked item. Just widening the fixed columns would break again with other fonts and longer text.

The test should add a screen numbered 65535 whose description is 300 wide Chinese characters. It should then check that the horizontal scroll bar is hidden. It should check that the two column widths together fit the viewport, and that column 0 is at least the advance of "65535" plus a margin. Last, it should click the new row's description cell and check that column 0 still starts at viewport position 0. The test file needs QScrollBar included.